In the payment history list, choosing Go (or double-clicking) when the list has moved past its last row wipes the invoice record number on the main invoice screen, so the document that was showing is lost. Instead, the current document should stay loaded and on screen.

DataGrid1_DblClick only checks that recordCount() is at least one. It then copies AdodcPaymentHistory.text(InvoiceRecordToPay) into txtInvoiceRecordNumber. It also calls cmdGetCurrentInvoice_Click, cmdParts_Click and cmdMainMenu_Click. When the recordset is at EOF there is no current row, and text() probably returns an empty string. That empty key overwrites the shown record number, and the reload then has nothing to find. The row count does not help here, because a non-empty set can still be past its end. The fix is to use the overload of text() that reports success through a bool. The text box is written only when the read worked.

The rest of the sequence stays as it is. The reload then re-fetches the document that is already showing. I won't return early on failure, so the click still goes back to the main menu. The test opens the history for 2003 and moves last and then next, so eof() is true. It then calls cmdGo_Click and checks that no message box appears. It also checks that txtInvoiceRecordNumber is still "2003" and lblInvoiceNumber still reads "1003".